The transponder knob is sent to the simulator with the older host's mode numbers on every host version. Knob positions 2 through 5 all become mode 2, and test becomes 3. On host 12 this means mode C and the two TCAS settings (TA only, TA/RA) never reach the host, and the test mode number is wrong there. The mode sent should follow the host version.

Today transponder_mode_to_host sends 0 for off, 1 for knob 1, 2 for knob 2 to 5, and 3 whenever xpndr_test_flag is set. Separately, transponder_test_start writes a fixed kHostModeTest of 3. Host 12 numbers its modes differently: 2 is mode A, 3 is mode C, 6 is TA only, 7 is TA/RA, and test is 4. Host 11 only has off, standby, on and test (3), so its current numbers must stay exactly as they are.

The test start and the per-frame update have to agree on the test number. So I am putting the mapping in one pure function next to the code-digit helper, host_transponder_mode(knob, test, version), and both callers will pass host_version. I treat 120000 and above as host 12. A knob value that isn't one of the exact positions, such as 1.5, still maps to 0.

The test should run the knob table for both 110000 and 120000. It should also check that the test mode holds at 3 or 4 after the TCAS flag drops, and that after the 48 s run the mode comes back to 2 with the knob on 2.